When a config is refused for size, the message does not say how big the file actually is. A file over the limit only hears that it is "größer als 1 MB". A file that is within the limit but would grow past it once saved only gets its saved size, so the player sees a number larger than their file and cannot tell why. Every size refusal should name the file's own size and the limit. When saving is what pushes it over, the message should say what makes it grow. The UTF-16 notice should also say that saving, including with Ctrl+S, writes the file as UTF-8.

Today there are two size refusals. `notAConfigReason` rejects bytes longer than `LargestFileRead` with the fixed `TooLargeForAConfig` text, and the Qt file reader probably shows that same constant when its read stops as too large. After parsing, `beyondOpenLimits(written)` measures only the composed config. If that exceeds `LargestConfigBytes`, it reports the saved size "mit CR LF am Zeilenende". Neither message knows the size of the file on disk. That is the root of the confusion: the only number the player sees belongs to a file that does not exist yet.

I will replace the constant with a function that builds the too-large message from a byte count. It names the file's size in grouped digits and the limit as "1 MB" together with its exact byte figure. It has to be a function, not a constant, because it carries a number. The Qt reader can then pass the real file size from `QFileInfo`, since a capped read does not hold the whole file. That size is a 64-bit value, so the function takes `std::uint64_t`. `grouped` moves to `std::uint64_t` as well, so every size, line count and limit goes through one formatter.

`beyondOpenLimits` also needs the original size, so `loadUserconfig` passes `bytes.size()` as a second argument. Inside it there are two cases once the composed text is too large. If the file itself is already over `LargestConfigBytes`, the plain too-large message is the honest one, because the growth from composing is beside the point. This covers files above the limit but not above `LargestFileRead`, which get past `notAConfigReason` and reach this check. If the file is within the limit, I explain the growth: saving adds the lines for the window's choices and a comment line, and ends every line with CR LF. The message gives both sizes side by side. I keep the limit sentence the same in both messages so they read alike.

While here, I will reword the line-count message so it reads more naturally, "Gespeichert hätte die Config …". I will also reword the UTF-16 notice to say that saving, with Ctrl+S or "Config erstellen", writes the file as UTF-8. A save shortcut is being added to the window alongside this, so the notice should mention it.

The header changes with this. The constant goes, the new function is declared, `<cstdint>` is included, and the `beyondOpenLimits` signature and comment gain the file size. Anything else that still refers to `TooLargeForAConfig` needs a look; the Qt reader is the one I know of.

The tests should pin down the following. A file one byte over the largest accepted content, at 1.048.560 bytes, names its own size and the saved size of 1.048.579 bytes with the explanation in between. The LF-ended file just under 1 MB names 1.048.500 bytes. The 700.000-byte Windows-1252 file that doubles when converted names its own 700.000 bytes. A 1.500.000-byte file, over the limit itself, gets "Die Datei ist 1.500.000 Bytes groß." with no saved-size clause. The existing cases within the limit must still open with no message.